The write-fault test should also cover a full disk, which today lives in a separate one-off test of its own. In the table-driven test, the three-record register is seeded outside the test's own folder. When both a mount and a fault are set up, the same undo command can run twice. No case deletes the highest record, where the count itself must change. I want full-disk failures to sit in the shared fault table, with the register seeded in place, each setup undone exactly once, and deleting the highest record covered.

Today `failNamingFileAndReason_everyFileUnchanged` makes a mount, seeds the register with `SaveSimpleRegister(3)`, then makes the fault. That helper writes through `AppDirectory()`, not `reg.path()`. The snapshot and the `ReadRegister(reg.path()).size() == 3` check therefore probably look at a folder the seeding never touched, unless the app directory happens to point there. I am replacing the seeding with `WriteRegister(reg.path(), …)` and three `MakeRecord` entries, so the files under test are the ones being faulted. `SaveSimpleRegister` and `Describe` are going away from the support code, so the snapshot expectation loses its `Describe` message.

The undo logic is also wrong. The fault's `Undo` takes the row's undo command whenever the fault is not "-". When the row also has a mount, that means the mount's `Undo` runs the same command too, so it runs twice. The rule I want is that the undo commands undo whichever of the two set up the fault's ground, once. If a mount was made, the mount's `Undo` owns the command and the fault's gets "-". Otherwise the fault's gets the row's command. I am writing that as a comment, because the condition reads oddly on its own.

The full-disk test in the sharing tests mounts a small tmpfs, fills it, and checks add, update and delete of the highest record through the CLI. I am folding that into the table instead of keeping a second copy. `RunCommands` is learning a "fill DIR" word that writes a file until the folder's free space runs out, so a table row can make a full disk. Because the disk is really full, `operate` no longer needs its "add-large" case with 256 KiB of content. It does need "remove-highest", which removes record 3 of the three seeded records. That is the delete whose lowered count has to be written, and on a full disk it must fail and keep the record.

`runCli` only needs "cli-add" and otherwise an update of record 1, both with the name and url. The old delete branch goes, and I will check the table for any row that still names "cli-delete". The test should pin down several things for every row that can be set up. The exit status or result fails with the expected reason. The file named in the row is the one reported. Exactly three records remain. The snapshot of the register folder equals the one taken before the operation. Rows whose mount or fault cannot be made are skipped with the reason printed.